The choice of which macro remover to run (workbook, Word 97 or Word 6) is written out twice, once in RemoveOnce and once in the package-member cure path. If the two copies ever differ, the same infected macro gets cured differently depending on where it was found. The choice should live in one place.

Today RemoveOnce, outside the package branch, picks a remover from flags on the ScanContext. If hasVbaOrWorkbook is nonzero it calls removeWorkbookMacros. Otherwise, if isWord97 is nonzero it calls removeWord97Macro with infectedMacroIndex. Failing both, it calls removeWord6Macro with that same index. CurePackageMember repeats this exact ladder after its ZeroProjectModule and NotRemovable checks. The dispatch depends only on the context and the engine's three removers, so it belongs on DocumentEngine as a const member that takes the context. Both call sites then reduce to one call.

The order of the checks has to stay the same. Workbook is checked before Word 97, because a context can probably have both flags set. In RemoveOnce the package branch and the removalStatus bookkeeping stay untouched. The comment above RealDocumentEngine currently mentions "the Parts' removers"; I'll reword it to "the classic removers" so it matches. A test should set each flag combination and check which remover runs, including the case where both flags are set, and confirm that the index is passed through.